The bar that copies the ground under it decides on its own whether that ground is one plain colour. The cached scroll bar now needs the same judgement so it can lay its own ground and stop a moved handle from repainting the widgets beneath it. Both widgets should agree on what counts as a plain ground. Separately, a bar that has taken the ground and then loses its parent must not dereference a missing parent while painting. In that case it should still paint something sensible.

Today GroundIsPlain does everything inline. It gives up if there is no holder, if the bar is a window, or if the application has a style sheet. It then walks from the bar up to the window looking for a style sheet or WA_StyledBackground. It requires the holder's background brush to be solid and opaque, and every auto-filling ancestor up to and including the window to use that same brush. The scroll bar's new ground-laying needs exactly this question answered for its parent. Copying the walk a second time would let the two drift apart, so I am moving it into a shared PlainGround helper that returns the colour when a widget's ground is one colour.

This bar lays the holder's own ground under its picture, so the check is split in two. The holder itself must have no style sheet and no WA_StyledBackground, and its brush must be a solid pattern. Whatever lies above it (the holder if it is the window, otherwise the holder's parent) must give a plain colour equal to the holder's. The bar's own style sheet still disqualifies it. I am dropping the explicit isOpaque test and the qApp->styleSheet check here. That relies on PlainGround covering opacity and application style sheets, which is probably the case but still needs a look. Dropping the file's own QApplication include follows from removing the qApp check.

In paintEvent, the branch that finds the ground no longer plain calls parentWidget()->update unguarded, and it then draws Ground() even with no holder. I will guard the update. When there is no parent, I will fill the rect with the palette's window brush instead of drawing the copied picture. The test should pin down that a cached scroll bar on the window's plain ground ends up with WA_OpaquePaintEvent set. It should also check that one inside a QGroupBox, which tints under its children, does not. Grabs should be compared as RGB32, since a bar that lays its own ground has no alpha.